Blocks, characters, items and flows each use the same appearance rule. No conditions means the thing is present. A check-once list that has passed before keeps it present without a test. Otherwise the list decides, and a pass is remembered. Each caller copies this rule by hand, as cMapCell::Appears does today, so the copies can drift apart. I want one shared rule that all of them use with identical behaviour.

Right now cMapCell::Appears writes out the rule inline. It returns true when m_Conds is empty or when m_bCondOnce and m_bAppeared are both set. Otherwise it returns false if CheckConditions fails, and on a pass it sets m_bAppeared to 1. The latch is set on every pass, not only when check-once is on. Characters, items and flows keep their own latches, probably in other field types. So I'll put a small template in the condition header, next to CheckConditions. It takes the list, the mode, the once switch and a latch reference, and returns an int. A template fits the varying latch types better than one fixed flag type. Appears then calls the template and compares the result with 0. The other callers should move to it too. They still need a look, and stale stubs for old flow and status-condition helpers should probably go.

Tests should pin down these cases. An empty list passes even in any-mode, even though CheckConditions returns 0 there. A check-once block stays after its condition goes false. Replacing the block clears the latch, so it is tested afresh. Without the switch the list is re-tested every time.